Reports can come out as something no XML parser will read. When a cell carries a control character, such as a \x01 in the time column, or the locale's decimal separator is a zero byte, that byte goes into the report exactly as it is. These characters should come out as "?", the same way malformed UTF-8 already does, so every report stays readable XML.

Today the writer's byte class table copies every byte below 0x20 as plain, apart from tab, LF and CR. So a \x01 in a time cell lands raw in the time attribute. With a zero separator, the "m" attribute becomes "2", a NUL, then "08". The fuzz target knows about this and checks under CharRule::kRawControls, tolerating the problem rather than catching it. I want to fix it in the class table, since every piece of text in the report passes through it. Bytes 0x00 to 0x1f become a new forbidden class that is written as "?". Tab stays plain in element text. Tab, LF and CR keep their character references in attributes and their line breaks in text. A reference such as &#1; would not help, because XML 1.0 forbids those characters even when escaped. Dropping the bytes would hide that they were there.

In these row tests, the date-and-time case with a leading \x01 now expects "2010-12-07 ?9:05:00", and the zero-separator case expects "2?08". I also want durations on either side of the longest one whose minute text is remembered, 4095 and 4096 seconds. That probably pins that the remembered text and the computed text format alike. The fuzz check moves to kXml10, and the UTF-8 check should expect "?" in place of those bytes.